Today, when a project sits in a folder whose name is not UTF-8 text (for example the Latin-1 name "café"), the analysis run is still attempted on a path that names nothing, and any failure wrongly blames the folder. The run should refuse to start up front. Its message should state plainly that a name on the path is not UTF-8 text and cannot be used.

When Qt decodes a path whose folder name is Latin-1, it puts U+FFFD where the bad byte was. So the QString we get back no longer encodes to the real bytes on disk. Right now AnalysisRun::Start turns the path absolute and goes on to its file-list checks. Everything after that works on a path that points at nothing. Whatever error comes out talks about a missing folder or file, which misleads the user.

I will check with HoldsNameNotText right after taking absoluteFilePath, before any state is set. On a hit, Start fails with NotStarted and uses the shared NameNotTextReason text, so it reads the same as the open and save messages. That beats letting the later existence checks fail, because those cannot tell "absent" apart from "unnamable". A name that really contains U+FFFD is an ordinary name, so the helper probably needs to compare against the real bytes and not just look for the character. The test creates a raw "caf\xE9" folder and checks four things: that Start returns false, the outcome, the exact message, and that the fake calculator never wrote names.dat.